The `mzmedia ramdisc SIZE OUT` command is meant never to replace an existing file, because that file may hold a program's data. Today it only notices an existing file if it can open it for reading. An existing file it cannot read may be overwritten, and it should be refused instead.

`command_ramdisc` checks whether `out_path` is already there by constructing a `std::ifstream` and testing it. That answers a different question: whether the file can be opened for reading. If a file exists but lacks read permission, the stream fails and the code treats the path as free. `write_file` can then write a zeroed image of `size` bytes over it, as long as it is writable. I want a pure existence check, so I'll use `std::filesystem::exists` and add `<filesystem>`. The error message stays "exists already; delete it first to make a new RAM disc".

One edge case: the non-`error_code` overload of `exists` throws if the status itself can't be determined. That is probably acceptable for a command-line tool, but worth a thought. A test should pin down that an existing file is refused and left unchanged. A good case is a file whose read permission has been removed, on top of the existing check that `64K` over a made file is refused and the file keeps its size.